The help tests only check that Help > Contents opens the guide, and they write a blank placeholder page as the guide. Nothing checks that each window answers F1 by opening its own topic in the guide, that the topic's anchor exists in the real guide, that Shift+F1 enters What's This mode, or that every menu command and the main controls carry a What's This text. I want the tests to run against the real user guide and to check context help window by window. That way, a missing or wrong help entry fails a test rather than reaching users.

Today, HelpOpenedBy makes sure the file at ProgramHelpFile() exists. If it does not, it creates the parent directory and writes a one-line "<html></html>" page, then records the paths the help opener receives while the action runs. That is enough for "did Contents open something", but it is useless for context help. Any topic path is accepted, anchors are never checked against real content, and windows that take their What's This texts from the guide would find nothing to read.

First I need the real guide in place. I'll factor out a helper, InstallUserGuide, that creates the program's help folder and copies the source tree's resources/help into it recursively, skipping files already there, so calling it repeatedly is cheap. HelpOpenedBy calls it instead of writing the placeholder, and fstream is no longer needed. I want the helper exposed on its own, not hidden inside HelpOpenedBy, because a window may read its help texts when it is built. A test therefore has to install the guide before it starts the app, and the Tovsketch help test now does exactly that.

Next comes ExpectContextHelp(window, topic, controls). It finds among the window's actions the one bound to F1 and the one bound to Shift+F1, and asserts that both exist. The F1 action must use Qt::WindowShortcut, so the key works anywhere in that window. Triggering F1 must open exactly the guide folder plus the topic. If the topic has a "#fragment", I read the page before the hash and look for id="fragment", so a renamed heading breaks the test. Shift+F1 must put Qt into What's This mode; I leave that mode straight away so later checks and tests are unaffected. The helper uses SCOPED_TRACE(topic) so a failure names the window it came from.

The command check walks every QAction child whose data() converts to a non-zero UINT and that is not a separator. I'm treating that data as the command id, which is probably how menu commands are built here, though it still needs a look across the menus. Each such action must have What's This text. A window with a menu bar must have at least one command, and a window without one must have none. That catches a menu that has lost its command ids, where the per-action loop would otherwise pass trivially. For each control id passed in, FindControl must find the widget and it must have What's This text. The helper asserts on a missing control rather than skipping it, because a wrong id in the list would otherwise pass silently.

The callers then pin things down window by window: the main frame with its grid and buttons, the new-image dialog with its code and name fields, the image properties dialog, and so on. Each passes its topic constant, such as kTovsketchHelpTopic. The Contents, Search and Index commands should each open their own page in the program folder, in order. Copying the guide relies on TOVRIC_SOURCE_DIR being defined for the test build, which I should confirm in the build files.